Write transactions are opened, committed and rolled back by hand in several places, including saving fee rows. Any path that forgets the rollback leaves the connection stuck in a transaction. Every write should be rolled back unless it is explicitly committed.

Today save_fee_rows calls begin_write on the connection, writes every row and new handler name, commits if all steps succeed, and otherwise calls rollback by hand. in_write_transaction follows the same pattern, and sent_log_writable calls begin_write and then always rolls back by hand without committing. Every caller must remember the rollback on each failing path, and a missed path leaves the transaction open. I am adding a scoped platform::WriteTransaction that rolls back unless commit succeeded, and moving all three places onto it. The probe in sent_log_writable then needs no explicit rollback at all.

In save_fee_rows I still call transaction.rollback() explicitly on failure. The object lives past common::close_database, so leaving the rollback to its destructor would run it after the database is closed. If begin fails, rollback is probably a no-op on a transaction that never started; I need to check that the wrapper handles this. A test should pin down three cases: a failing row leaves nothing stored, a failed begin stores nothing and does not reach the crash point, and a full success commits every row once.